SRIAT output goes wrong for input whose points carry no pulse time, such as CRIAAT data, where every point's sample is 0. Each line then becomes a single pulse, because points are grouped into pulses only by sample value. Each point should instead come out as its own pulse with its own angle, as the sensor's 32-byte samples expect.

Right now FillSriatSamples walks the points and opens a new pulse whenever the line changes or the sample value differs from the previous point's. With pulse times present this works: the returns of one pulse share a sample value. CRIAAT points probably all carry sample 0, so within a line nothing ever differs, and every point piles into one builder as returns of one pulse. That is wrong, since a sample holds only a first and second return and one azimuth. The returns of a real pulse also share its azimuth, so I add a break when p.azimuth differs from the previous point's. That keeps grouping for timed input, and it splits untimed input by angle with no special flag or format check. I also update the header comment to say that a pulse is one sample value and one azimuth.

Consecutive untimed points at exactly the same azimuth would still merge. That matches what a pulse's returns look like, so I accept it. The test gets a case where every sample is 0. Those points still need to read back as separate pulses with their angles and places, just as the timed cases do.